Message ids reach the mail engine as plain strings and are checked in several places, each in its own way. Fetching a message parses the id, but marking it seen sends the original text to the server. A mailbox action quietly drops ids that are not plain positive numbers: a request made only of bad ids does nothing and still reports success. An id should be checked once, where a route or request names it, and a bad one should be refused as a bad request. Past that point the engine should only handle message numbers that are known to be valid.

Today every public entry point on ExtMail that concerns one message takes a `QString id`: `fetchMime`, `raw`, `attachments`, `attachment` and `unsubscribe`. Each passes it down through the `do…` variants to `fetchOne`, which turns it into a `quint64` with `checkedId`. Not every path goes through that check. `doFetchMime`, when asked to mark a message seen, calls `uidStore` with `id.toUtf8()`, so the server gets the caller's text rather than the number that was checked. The check also comes late. A connection is taken before an id is refused, and the refusal happens deep inside an engine task.

Actions have the opposite problem. `action` takes a `QStringList`, trims each entry and keeps it only if it is all digits and greater than zero. Anything else is dropped without a word. If nothing is left, it returns `doneText()`. A request made only of garbage therefore reports success. Below that, `doAction` builds a byte string with `ExtRun::uidSet`, and `moveOrCopy` takes raw `QByteArray` uids while `moveUids` and `expungeUids` take `QList<quint64>`. The same idea is carried in three shapes.

My plan is to give the header real types from `net/imap_uid.h`: `Imap::Uid` for one message and `Imap::UidSet` for several. Every signature that carries a message identity then takes one of these, from the public methods down to `fetchOne`, `attachmentSource`, `doAction`, `moveUids`, `moveOrCopy` and `expungeUids`. Parsing moves to the boundary as a static `messageUid(const QString &)`. It returns a `Uid` or throws `ExtError` with "bad_request", so a bad id is turned away before any IMAP work starts. I could instead keep strings and add more `checkedId` calls in the places that lack one. That would leave the mark-seen path one edit away from the same mistake, and it would not fix the silent filtering in `action`. With a type, a raw string cannot reach `uidStore` or `uidFetch` at all, so the compiler finds the places that still need converting.

Some behaviour has to be decided explicitly. An empty `UidSet` still returns `doneText()` without touching the server, and I will say so in the comment on `action`. The zero case needs care. The old filter rejected uid 0 and non-digit characters, so `messageUid` should keep rejecting both. I need to check how it treats surrounding whitespace, which the old action path trimmed, and numbers too big for 64 bits. Whatever `messageUid` does with these, routes and action bodies now share it, so the two paths cannot drift apart again.

Callers have to change along with the header. The route handlers currently match ids with `(\d+)` path patterns, and they should now get their uid from `messageUid`. The code that reads id lists from action requests has to build a `UidSet`. Anything that replays queued actions and stores ids as strings probably needs the same conversion. `withUid`, `uidFetch` and `uidStore` need to accept the new types, and `ExtRun::uidSet` may have no callers left. `QSet` may no longer be needed where actions are handled.

Tests should cover the following. `messageUid` accepts a plain positive number and throws a "bad_request" `ExtError` for an empty string, "0", letters and mixed digits and letters. Marking a message seen through `fetchMime` sends the numeric uid in the STORE. `action` with an empty set returns the done text and sends nothing. An action on several uids sends one set covering them, for both the flag changes and the move or expunge paths. A request whose ids are all invalid should now be refused instead of reported as done.